The print-option benchmarks repeat themselves. BM_PrnOptionEveryOption and BM_PrnOptionFloor each rebuild the same setup: the printer handler, the list of print options, the allocation counter, the timed loop and the per-option report. The only difference is which string each one produces per option. That duplication makes it easy for the two to drift apart, and then the floor would stop being a fair baseline. They should share one harness.

Right now both benchmarks build a SettingsHandlerDouble from printerHandler(), collect printOptions, and attach an AllocationCount to the state. Each then loops over every option, producing a std::string, passing its data to DoNotOptimize, and finishing with reportPerOption. EveryOption calls GetPrnOption and Floor copies GetValue. The floor exists to be compared against, so any difference in setup or loop shape quietly skews that comparison.

I'll factor the body into one template helper that takes a callable from const Setting& to a string. The callable is a template parameter rather than a std::function, so the call stays inlinable and adds no indirection or allocation that AllocationCount would count against either benchmark. Each benchmark becomes a one-line lambda call, and the BENCHMARK registrations and names stay as they are. Keeping the result in a std::string means the floor still pays for a copy of GetValue, as it does today. Nothing outside this file needs to change. To check, both benchmarks should still report per-option time and allocations through reportPerOption, and their allocation counts should match what they report now.